When the app quits, or the audio engine goes away, while a recording is still being converted to M4A, the work in progress is lost. Nothing waits for the conversion worker threads, and nothing keeps the raw audio of a recording that is still running. A later start does not pick up what an interrupted run left behind. Two conversions, or a conversion and an existing M4A file, can also end up with the same name. Quitting should let running conversions finish within a bound. Anything still unconverted should be kept and converted at the next start. The recordings list should be able to show which conversions are running.

Today the engine itself owns the conversion bookkeeping. It keeps a vector of shared Conversion records, each holding the raw path, output, name, completion, an optional error and a std::thread. It also keeps handedOver_, the raw files already given to a conversion, and a public mutable QStringList conversionFiles that the recordings manager reads straight off the shared engine. The converter signature takes only input, output and error, so a running conversion cannot be stopped. The shared engine is made with new and never destroyed, so at process exit its worker threads just get cut off.

This is why a quit mid-conversion leaves nothing usable, and why nothing knows to resume it. Nothing reserves a name while a conversion runs either, so uniqueFileName can hand out a name that a conversion is about to write. I want this behaviour behind a single owner that handles it consistently. That owner must keep a conversion's raw file until the M4A file or the fallback .caf copy is in place, and must hold the name for the same stretch. The output should appear under its name only once it is complete. On destruction it should cancel the running jobs and leave their raw files for recovery.

I could patch the engine's own Conversion struct with a cancel flag and a join in the destructor. But then the engine would still mix device and graph work with file lifecycle, and recovery at start would bloat it further. So I'm moving all of it into a RecordingConversions class in its own header. The engine keeps a unique_ptr to it, and its Converter alias simply becomes RecordingConversions::Converter, which now also takes a const std::atomic<bool>& cancel. The M4A converter passes &cancel on to audio::convertToM4a. conversionFiles turns into a const accessor returning names(), and runningConversions() exposes name, raw path and start time for the list. listText leaves this header, and the recordings manager still calls it, so its new home needs a check.

For quitting I add conversionsRunning() and whenConversionsEnd(bound, done). done(true) means every conversion ended and its completion is queued; done(false) means the bound ran out first. shutDown() then keeps a running recording's raw audio through keepUnconvertedRecording, stops the device and cancels what still converts. The shared engine connects shutDown to QCoreApplication::aboutToQuit, and destroying any engine also shuts it down. An isShutDown_ flag probably guards against running it twice. Construction recovers what an earlier run left in the raw folder.

Edge cases to handle: a recorder offering the same last file again until its next reset, which isHandedOver covers. A name whose base is already taken by a running job, which gets the next free index. Completions after cancellation, which must not fire on a dead engine, and the queued posts already die with context_. A bound of zero with nothing running should presumably report true. std::thread no longer belongs in this header, and <chrono> is needed for the bound.

Tests should pin down the following. Two back-to-back convertRecording calls with the same fileName get distinct names. Destroying an engine mid-conversion leaves the raw file, and a fresh engine converts it. whenConversionsEnd reports false on timeout and true after the completions. The documented ordering of the completed notice before the caller's completion holds. A failing converter leaves a .caf fallback and removes the raw file.